When vslpd fails at start-up, the log holds only a single line with the exception text. For a socket failure that line mixes the errno description with the failing call, so an operator cannot tell at a glance which call failed or what errno it got. Other daemons on the system log errors as a framed block with separate errno, description and location fields. vslpd should log start-up failures in that same form. It should still print a short message to the terminal when it logs to syslog.

Right now runDaemon wraps serve in a single catch of std::exception. That catch logs "vslpd::main " plus e.what() at LOG_ERR, echoes the text to stderr when not in foreground, and returns 1. A SocketError is a std::system_error built with the generic category and a "where" string, so its what() already mixes the location and the errno message. Nothing can be pulled back out, and the numeric errno is lost. SocketError now keeps the where string and exposes it through where(), so I can catch it first. From it I log code().value(), code().message() and where() as separate fields. The catch-all for other exceptions uses the same framed layout, with errno 0, what() as the description and "vslpd::main" as the location.

To avoid repeating the frame and the stderr echo in both handlers, I put them in two small helpers, logException and reportToTerminal. Both handlers then fall through to a single return 1 after the try. The terminal check keeps its old meaning: it prints only when not in foreground, because before the daemon detaches the terminal is still attached. The SocketError handler has to come before the std::exception one, or it is never reached. A test should probably force a bind failure and check that the errno line and the location line each appear in the log.